B-tree index pages read from a damaged database are trusted as they are. A bad entry count, key size, extra-header size or root flag can be used to index page memory before anything notices. The decoder should reject such a page with a clear native error that names the page number, page type, offending field and value, and tells the user the database needs repair.

Today this file only knows how to report a wrong page type. CheckPageType builds the found type's name inline, using "(%d)" for numbers past LastPageType so that naming a damaged type does not itself raise 30382. Decoders that find a stored count or offset out of bounds have no shared way to fail. I want one such routine, declared [[noreturn]] in the header, that throws a new CorruptPageErrorCode (30490). Its message is "Corrupt page. PageNo: %d, type '%s', %s = %d. The database needs repair". The type in that message comes from the same stored, possibly garbage number, so I'm moving the safe naming into a small helper in the anonymous namespace that both routines use.

The field value is passed as int64_t. The B-tree check computes EntryCount times EntrySize in 64 bits, and a negative ExtraHeaderSize has to print as negative. On the B-tree side, CheckHeader and Descend's IsRoot test call the new routine. The B-tree test should pin the exact message prefix, for example "type 'TableIndex Page', EntryCount = 60000", and check that CheckIntegrity passes again once the bytes are restored.